The scenery document keeps a fixed-size table of area records, far larger than the file needs. The unused slots above the last area can hold stale data from an earlier file or edit. The table should hold exactly the areas read or made, and no more, so leftover records can never linger or be mistaken for real ones.

The sort tests build documents with WithNumbers, which sets LastArea and fills doc.Areas[i] directly. That only works because a fresh SceneryDocument comes with a large preallocated table; the reader tests expect 3001 slots today. Once Areas holds only the real areas, a default document starts empty and those writes would run past the end. So the helper has to size Areas to the count of numbers itself, keeping LastArea at size minus one. With an empty list that gives a size of zero and a LastArea of -1, which stays consistent.

WholeRecordsMoveAndRecordsAboveTheTableStay also plants a "stale" record at Areas[2], above LastArea, and checks that sorting leaves it alone. That slot will no longer exist, so the check no longer makes sense. I'll drop it and rename the test WholeRecordsMove. The test still needs to pin down that SortAreas moves each record whole: texture line, Flatten[9] and Exclude go with their number, and the slot left behind has an empty texture. The reader tests elsewhere have to follow the same change: they check that a load leaves exactly the areas read and that header lines stop at what was reached.